Switching a cheque's status between "D" and "A" leaves no trace of who did it or when. The switch should become an event in the cheque's history, recorded for the user who made it. That history must also stay attached to the cheque when an edit gives it a new movement number.

Today `switchStatus` goes through `changeCurrent`. It edits the table's current record, flips the status ("D" becomes "A", anything else "D") and posts. Nothing records the switch. I want it to be an event applied through the cheque's life, so the event carries the user `quem`. The method takes `quem` with a default of 0, so existing callers keep compiling. The behaviour of the flip stays described as before. I still need to check that the event path gives the same refusal handling that `changeCurrent` gave, including its message text.

The history is keyed by movement number. `change` assigns a new movement on every save, so the events would otherwise stay behind on the old number. Inside the same transaction, after the post, I move the `ocorrencia` rows from the movement read in the opened record to the new one. I skip this when the old value is null. The header comment for `change` should say the history follows the cheque. Tests should pin down three things: a switch records an event with the given user, the status still flips correctly, and after `change` the earlier events are found under the new movement number.